When a rollback meets a damaged list end and cannot cut what an uncommitted insert linked in, changes are meant to be refused from then on in every process sharing the database. Today the refusal is recorded only after the write lock is let go, so a writer waiting for that lock can still begin a change. The refusal also surfaces as a generic assertion failure. The refusal should be recorded before any other writer can begin, and callers should get a distinct changes-refused error.

Today stopChanges sets changesRefused, publishes it to the monitor with a release store, then calls dbAssertFailed, which probably raises the generic code 0 exception. In rollback, the uncut case calls stopChanges only after endTransaction, so the write lock is already free. A writer waiting on that lock, in this process or another, can take it and start writing before the monitor flag is set. That is exactly the damage the refusal is meant to guard against.

I'm splitting stopChanges in two. markChangesRefused sets the local and monitor flags without throwing. stopChanges stays [[noreturn]] and becomes markChangesRefused followed by throw dbException::changesRefused(). That keeps every caller that refuses while still holding the lock on the same shape. In rollback I call markChangesRefused while the lock is held, before the monitor section that counts the transaction end. Then I call endTransaction and throw changesRefused after it. I don't call stopChanges before endTransaction, because throwing there would leave the lock held. The cut case and the catch path, which ends the transaction and rethrows, stay as they are. beginTransaction's inline opening of the "tl" lock file moves into openTransactionLocks, with fatal error code 5 kept, so the open path can reuse it.

Other parts need to match. setDirty has to throw changesRefused through a shared check rather than assert. The header comments need to say the mark is made with the write lock held. A test should have one process's rollback hit a damaged list end while another process waits for the exclusive lock. The waiter's change must then fail with changesRefused, not succeed or hit an assertion, and reads must keep working.